The scoped-lock tests cover release behaviour in two places: one checks that an early unlock is not repeated at destruction, and a separate test checks that the destructor releases the mutex. Their setups overlap, and the separate test waits through a bare join with no deadline. I want one test that covers both cases, so that any release failure is reported against a deadline.

Today ReleasesOnceWhetherEarlyOrAtDestruction holds an outer lock and unlocks a ScopedLock early twice. It then starts a thread that takes its own ScopedLock and sets an Event, and checks that the outer hold survived. DestructorReleases is separate. It opens and closes a scoped lock, starts a thread that sets a plain bool under the lock, joins, and reads the bool. Its only evidence is that the join returns. I want to fold it into the first test. That test already has a thread that takes a ScopedLock and leaves its scope, which is exactly the destructor-release case. A second thread that then acquires the same mutex shows that release happened.

To avoid writing the thread body twice, I wrap the thread start in a local lambda, lockOnAnotherThread, and call it for both threads. The first thread is joined before `other` is reassigned, so the reassignment is legal. The second wait is against sftest::kDeadline, so a destructor that fails to release shows up as a failed expectation. The join that follows would still block, though. The Event needs a look. If it stays set after the first successful timedWait rather than resetting, the second wait proves nothing. In that case it should be reset between the threads. The test should pin down both facts: an early unlock is never repeated, and a scope exit releases.